Starting the game with music enabled currently stalls before the first frame while the SoundFont loads, which with a large General MIDI set can take up to a second. Music setup should instead return at once on a real device. A piece asked for during loading should begin as soon as the synth is ready, and it should still be reported as playing in the meantime. Separately, when several loud effects stack on top of the music, the mixed output is hard-clipped and sounds square. Loud pile-ups should get quieter smoothly rather than distort.

Today `plat_music_open` calls `plat_synth_open(PLAT_AUDIO_RATE)` on the game thread, outside the audio lock, and sets `mixer_music_ready` under the lock only once that call returns. Everything else keys off that one flag: `plat_music_play`, `plat_music_playing` and the render all check it under the lock. This is correct, but the whole SoundFont parse sits in the start-up path. At the end of `plat_audio_render` every sample is passed through `std::clamp` to -1..1, so a sum of effects over the synth turns into flat-topped waveforms.

For the stall, the synth layer gains a `plat_synth_open` that can load on a thread of its own, a status that reports `PLAT_SYNTH_OFF` or `PLAT_SYNTH_LOADING`, and `plat_synth_wait` to join the load. I keep the hand-over to the mixer on the game thread. A private `music_adopt` runs at the top of `plat_music_play`, `plat_music_stop`, `plat_music_playing` and `plat_music_is_open`, and at the end of `plat_music_open` and `plat_music_wait`. When the status is no longer loading, it joins the loader, sets `mixer_music_ready` under the lock, and starts any piece that was requested meanwhile. I rejected having the device callback poll the loader and flip the flag itself, because the callback must never join a thread or start a player. Adopting lazily on the game thread keeps the callback's rule unchanged: it leaves the synth alone until the flag is set. A `mixer_music_opening` flag records that a load was started and its outcome not yet taken, so adoption happens exactly once.

While loading, `plat_music_play` copies the MIDI bytes into a pending buffer and returns 1. `plat_music_playing` reports that pending piece as playing. `plat_music_stop` drops it. `plat_music_is_open` counts loading as open. Once adopted, the buffer is cleared and shrunk. Some edge cases need care. A second `plat_music_open` during a load returns 1 instead of starting another. If the open fails, I still wait on the synth before returning 0, so no loader thread is left behind. `plat_music_close` now calls `plat_synth_close` unconditionally, since a load may be in flight. The synth side probably has to join that load; I need to check it does. Blind mode still returns 0 as before.

The choice of background or synchronous loading belongs to the backend, so each backend needs a `plat_audio_background_loading`. The SDL one returns 1. The headless one defaults to 0, with a test setter, so existing tests keep their synchronous behaviour. I also add `plat_music_prepare`, called from `mus_load_midi`. It lets the synth read a piece's instruments ahead of time, so a piece start never pulls samples inside the callback. It does not take the audio lock, because the synth guards itself.

For clipping, I considered a fixed headroom scale, but that would make the normal mix quieter all the time. Instead I use a peak limiter with per-frame gain shared by both channels, so the stereo image holds. If a frame's peak exceeds 0.995, the gain drops at once to ceiling/peak. Otherwise it recovers toward 1 with a 50 ms time constant and snaps to exactly 1 above 0.9999, which keeps ordinary output bit-identical. The gain carries across render calls. A `plat_mixer_reset` restores it to 1 when a backend opens output, so a previous session's state doesn't leak in.

Tests should pin down several things. No rendered sample may exceed 0.995 in magnitude under many loud overlapping sounds. Quiet input must pass through unchanged. Gain should recover after a burst. With headless background loading on, `plat_music_open` returns 1 straight away, and a piece played before `plat_music_wait` counts as playing and actually sounds after the wait. Close during a load must not hang or leak.